The effect's preset load reads and validates the .fxp file itself, and shows the rejection message box from inside the engine. Reading and checking a preset file, and telling the user about a bad one, belong with the editor. The effect should only apply an already-read preset. That keeps UI and file I/O out of the engine and makes loads testable through the editor handshake.

Today `ExchangeWithEditor` copies `PendingPreset` into `PresetName` and calls `LoadPresetFile()`. That function builds the path, calls `ReadFxpFile`, and shows the message box on failure, with `PresetLoadBusy` set so a nested idle's request is dropped. Only then does it set the name, request the delay fill, and push the values. So the engine depends on the platform message box and on the preset file code.

I split this in two. A private `ServePresetLoad(EditorExchange&)` keeps the busy guard. It now holds `PresetLoadBusy` across the whole read, because the editor's `ReadPreset` may run a message box whose loop delivers another idle. An exception from the editor must not escape the host's idle call, so I catch it and still clear the flag. `LoadPresetFile` then takes a `PresetValues` and only applies it: name, fill of 0.0001, then the parameters. The editor form gains `ReadPreset`. The preset tests should drive loads through `ExchangeWithEditor` with a headless form. They should pin down that a rejected file changes nothing and shows one message.